When one sound file is reached by two different paths, such as a relative and an absolute path or two spellings of the same file, the resource cache treats the paths as two sounds. It loads and keeps the data twice. Unregistering a picture by a name other than the one it was cached under also fails. The cache should recognise the same file however it is named, so each file loads once and can be removed by any name that resolves to it.

Right now `nResourceCache::FindSound` walks `m_sounds` and compares `GetName()` against the normalized path. Any other spelling of the same file misses the cache, and `NewLoadedSound` pushes a second copy onto the list. `PictureCacheUnregister` looks only at `FindNodeByName`, so an alias finds nothing. The IO system can already resolve a name to the file it points at (`ResolveIdentity`). I want that identity kept next to the name. Sounds sit in a plain `nAutoList` rather than an `nResourceList`, so I'll add a string-to-sound map in the cache. An `AddSound` that takes the identity will replace the bare `PushBack`, and a `FindSoundByIdentity` will do the lookup. Sounds aren't moved into a resource list because that would touch every user of `GetSoundList`.

Pictures go through `nResourceListBase`, which needs a second index keyed by identity. It has to be mended on removal the same way the name index is. The picture fallback only runs when the name lookup misses and the name isn't empty.

Edge cases:
- Empty identities are never entered.
- `try_emplace` keeps the first sound for an identity.
- `Clear` must empty the map.
- Whether `Purge` should also drop map entries still needs a look, since a purged sound would otherwise leave a dangling pointer.

Tests should cover:
- Loading one file by two paths gives a single sound.
- Unregistering a picture by an alias removes it.
- After a clear, neither lookup finds anything.